The layout editor still reads and writes layouts only in the program's own Layouts folder. When the program is installed with read-only shipped data and keeps a per-user data directory, this causes three problems. Opening a layout for editing ignores the player's copy of it. Saving a changed shipped layout tries to overwrite the shipped file and fails. Leaving the editor reloads the shipped file, not the player's version. The editor should read a layout from the player's copy when there is one and fall back to the shipped file otherwise. It should save new and changed layouts in the player's own layouts directory. Files the player deliberately saved somewhere else should stay where they are.

At present `LayoutEditor` builds every path from `LayoutsDirectory(vars.ProgramDir)`, which is just the program directory plus "Layouts/". `OpenOn` joins that directory with the layout name and ".lay", or with nothing for a name that is already an SHP path. `SaveLayout` uses the same directory as the default for the save dialog. `Exit` tries base+".lay", base+".shp" and the bare base when it is an SHP path, and if none of them exists it falls back to the first layout's ".lay". None of this knows about `vars.Paths`, the `DataPaths` object the game's own layout loading already uses through `FindFile("Layouts", …)`. That object prefers the player's file and otherwise returns the shipped one.

The fix is to route everything through `DataPaths`. To look up a layout by its menu name I'll add a small `LayoutFile(paths, name)` helper in the layout paths header, in place of `LayoutsDirectory` and `FavouritesPath`. It wraps `FindFile` and adds ".lay" except for SHP names. `OpenOn`, the chooser's `PathOf` and `TTavuri::LoadLayoutClick` then share one rule instead of three copies of the ".lay"/SHP test. The chooser gets a `DataPaths` in its setup instead of a directory string. The favourites file comes from `paths_.FavouritesPath()`. After that nobody includes the old header's functions.

`Exit` can't just call `LayoutFile`, because it probes several extensions and checks that each one exists. I'll keep the same candidate order: name.lay, name.shp, then the name itself when `IsShpPath(name)`. Each candidate goes through `FindFile` and is kept only if `FileExists`. That way a player's copy of a given file wins over the shipped one, and an existing shipped file is still found. The fallback to the first layout uses `FindFile` as well.

For saving, the default directory becomes `vars.Paths.LayoutsDir()`. The harder case is `CurrentLayoutPath` already pointing at a shipped file after the player edits a shipped layout. Refusing to save, or asking every time, would be annoying. So I'll add `DataPaths::WritablePath`. When the paths are per-user and the path starts with the program directory, it rewrites the path under the data directory. Any other path, such as a place the player picked in the dialog, is left alone. So is the portable setup, where the shipped data is writable. I apply it after the ".lay" suffix is forced, so the rewritten path keeps the extension. One thing still needs a look: whether the player's Layouts directory exists before writing. `CreateWritableDirs` covers it, but I should confirm it runs at startup.

A test should pin down `WritablePath`. A shipped layout path must map to the matching file under the player's directory. A path outside the program directory must come back unchanged. A portable `DataPaths` must return the shipped path itself.